Before sending a bake program file to an oven, there is no way to see what the send would change there. `programs send` always writes every program in the chosen range, even ones the oven already holds unchanged. I want a `programs diff FILE` command (with the same `--from`/`--to` range) that lists, per program, what a send would change. Its exit code should say whether anything differs, so scripts can check. I also want `programs send --changed`, which reads the oven first and sends only the programs that differ. This saves transfer time and leaves identical programs untouched.

`programsSend` builds a `QCommandLineParser` with `kFrom` and `kTo` and parses the arguments. It accepts exactly one positional file whose `listFileKind` is .TBR or .REC, sets up a `SheetModel` with `setupProgramSheet`, reads the file into it and resolves the range. It then hands everything from `range.from` to `last` to `ProgramTransfer::send` and prints "Backprogramme … bis … gesendet." Nothing reads the oven first, so neither a diff nor a selective send is possible.

The new diff command needs exactly the same preparation, so I move it into one helper, `prepareList`. It takes the command name for its error messages and returns 0 or the exit code to stop with. The caller passes in its own parser because `--changed` is an option of send only. Send adds that option before calling the helper, and the helper adds the range options and parses. The sheet, range and last number come back through parameters.

For the comparison I read the oven's programs into a separate `OvenPrograms` with `readOvenPrograms` rather than into the sheet, because the file's list must stay as it is. `compareRange` then matches sheet and oven per number, and it needs `minuteColumns` so times compare the way they are sent. The wording of the difference lines and summaries belongs in the compare module. The program list window is getting a compare button too, so both should probably use the same texts.

For `send --changed`, a program that could not be read counts as needing a send. I assume `needsSending` covers that, and I still need to check it. If the line itself is lost during the read, I stop with `ExitControllerFailed` instead of sending blindly. When nothing differs, no send happens and the run counts as a success. Sending a chosen set of numbers means `ProgramTransfer::send` needs an overload that takes a list instead of a contiguous range. The outcome line reports how many programs were sent and how many were equal.

The diff's exit codes follow the comment: 0 means equal, 1 means a send would change something, 2 means the file, the arguments or the oven stood in the way. 1 is `ExitControllerFailed` and 2 is `ExitUsage`. So any `ExitControllerFailed` coming out of `prepareList`, probably from `resolveRange`, has to become `ExitUsage`, or it would be read as "differs". Difference lines go to stdout, and per-program "nicht gelesen" notes and the summary go to stderr. When the line is lost I skip the individual not-read rows and let the summary say it once. The abort flag from the read feeds the summary. Any unread program makes the result exit 2, since the answer stays open. The command table gets a help text for `programs diff`, and the send entry mentions `--changed`. The header comment changes to match.

Tests should cover:
- the three diff exit codes, including the mapping of a range error to 2;
- unread programs forcing exit 2;
- stdout carrying only difference lines;
- `send --changed` sending exactly the differing and unread numbers;
- `send --changed` with no differences sending nothing and exiting 0;
- a lost line during the pre-read giving `ExitControllerFailed` without any send;
- plain `programs send` keeping its old output.